The command-line tool accepts any path for its input options (--in, --src, --ir, --tab, --file). If one of these names a folder, a device such as /dev/zero or a FIFO, the tool misbehaves. A folder reads as nothing, a device never ends, and a FIFO with no writer blocks for ever. Such inputs should be refused with a clear error before anything is opened.

A raw input shorter than the picture size it claims is processed only as far as its data goes, and the missing samples become 0. Nothing tells the user this happened, so it should produce a warning.

Right now RunCli parses the options, checks that each one has its value, and goes straight to the command handler. Nothing checks what kind of thing an input path names. The library is gaining its own guard, where a read opens without blocking, checks with fstat and reports "not a regular file". That guard only fires deep inside an operation, though, and only for opens that go through it. I want the CLI to refuse early and uniformly, with the option name in the message. So just before handing off to the handler, I'll loop over the read options and stat every value given through GetAll. If the stat succeeds but the result is not a regular file, I throw CliError with exit code 1.

If stat fails (for example a missing file) or the value is empty, I let it through. The handler or library already reports a missing file in its own words, and I don't want to duplicate or override that. stat follows symlinks, so a link to a regular file still passes. stat on a FIFO doesn't open it, so this check cannot block, which is the point.

For short raw input, CliRawSizeOptions already computes the expected byte count through IPCheckRawGeometry. If --in is a regular file whose st_size is below that count, I print a warning to stderr but carry on, since the library's rule of processing what is there stays in force. Tests should cover three cases. A folder, a FIFO and /dev/zero passed to each option should exit 1 with the message. A missing path should keep its old error. A truncated raw file should warn but still succeed.